Saving a rendered page as a picture does not reliably work for every type offered in the image save dialog. Some of the offered types cannot be written the way the code saves today. Every type the dialog offers should produce a file that reads back at the page's size, and real failures should still be reported.

Right now SaveImageFile hands the image to a QImageWriter built from the file name. On failure it returns Failed with writer.errorString(). That only works for formats the Qt image plugins can write. The save dialog's filters, from ImageSaveFilters(), probably list types that the Qt plugins cannot handle. So a user can pick a type and get an error or a wrong file. The project already has a platform picture-file layer, picturefile. Routing the save through picturefile::SavePicture keeps one writer for all offered types and avoids a second per-format path in this file. The QImageWriter include is then no longer needed here.

SavePicture signals failure by throwing picturefile::PictureError. I catch that and turn e.what() into the Failed message, so the existing failure test still sees a reported error. The rest of the result, PagesDone and FileWritten, stays as it is. For the test, I render a 500 by 600 page and save it once per filter, taking the extension from the filter text. Each save must be Done, and picturefile::ProbePicture must read the file back at 500 by 600.